Error codes returned by the handle table are bare integers. Out-of-memory is 16, the handle-range limit is 131, and the "free count out of step" case returns a literal 15. Other modules hard-code the same numbers, or keep their own private names for them. These values are row indices into a shared error table, so they should come from one place. A renumbering or typo in one module should not silently send callers to the wrong error row.

Right now the handle table defines its own file-local constants. One is kOutOfMemory = 16, commented S1001, and one is kHandleLimit = 131, commented S1014. They cover the TryCalloc failures in HandleTableInit and HandleTableAdd and the case where grown capacity exceeds 0xFFFF. A literal 15 covers the scan that finds no free slot even though the free count says there should be one. The same numbers appear as literals in the rowset and static-set code. The Ingres driver and descriptor code use kIngErr* names, or literals again. The cause is simple: nothing shared names these rows. I'll include the common error-table header and use kErrNoMemory, kErrHandleLimit and kErrGeneral here, dropping the local constants. The same swap goes into the sibling modules, including kErrBadArg where 21 or kIngErrBadArg was used. Keeping per-module constants would just move the duplication around.

The numeric values must not change. Callers map these codes to SQLSTATEs, so the shared header needs kErrNoMemory = 16, kErrGeneral = 15 and kErrHandleLimit = 131. That still needs checking against the header as written. Whatever kIngErr* values are left in the Ingres headers need the same check, and I should see whether they can go once nothing references them. The rowset file also moves and now includes util/rowset.h, so build includes should be checked. Tests should pin the exact codes: 16 on an allocation failure in HandleTableInit, 131 when capacity would pass 0xFFFF, and 15 for the out-of-step scan.